Opening a very large file that is not really a picture is far too expensive today. A 1 GiB file that is all zeros, a PNG header followed by zeros, or a header claiming a huge size gets read in full, and probably gets copied or has storage set aside for it, before it is refused. The same happens when the grid's tiles load pasted rows and when exporting. Such files should be refused with the same error they get today, after reading only their first bytes. A PNG with a long tail after IEND should still decode as it does now.

Today the converter seems to treat file size as the main gate. ImageHeaderCheck::kMaxFileBytes refuses anything larger with "Open Error File Too Large", and the existing test covers the file that is one byte over. A file at exactly that size passes the gate, and from that point the cost seems to grow with the file's size, not with what its first bytes say. The export test's comment suggests why: storage the size of the source was once claimed to tell a full temporary folder apart from a bad file. The intended outcome is that the first bytes decide. A file the decoder cannot use, or one whose header claims an image too large, should be refused after a small read, and the file size should cost nothing.

The main design question is how the reader walks a PNG. A file that is a signature and an IHDR followed by zeros looks, to a naive reader, like an endless run of zero-length chunks with type zero and CRC zero. The reader would walk the whole gigabyte without noticing anything wrong. So the chunk walk has to stop at the first chunk whose type is not four letters and report the file as damaged. That check also applies to small files, which is why the existing damaged-file data gets a row with a type of "t\x01Xt" placed after valid IDAT data. It must give "Open Error Damaged File", not a crash or silent success. For the other direction, reading should stop at IEND. A PNG followed by 1 GiB of zeros should decode from its bytes up to IEND, not be refused and not be read to the end.

Several edge cases need pinning. A file of plain zeros named .png must keep failing quietly with no record, as it does today. A PNG claiming 16384 by 16384 with a tiny IDAT must end as damaged, because the image data runs out into zeros. A PNG 70000 wide, a BMP of 30000 by 30000 at 16 bits, and a TGA of 65535 by 65535 at 32 bits must each get "Open Error Image Too Large" from the header alone. None of them may allocate or read in proportion to the size they claim.

Another point is the converter's state. The test first opens a good PNG so hasFormat is true. Opening the large file afterwards must leave hasFormat false, not keep the old picture. It must also record exactly one error, or none where none was recorded before.

To measure cost, I want a small process-level I/O counter in the common test helpers, ProcessIo::now(), that reports bytes read and written. The test compares the difference across the open call against 4 MiB each way. Sparse files keep the fixtures cheap to create, since their tail is a hole. If the counter is unavailable on a platform, read comes back negative and the test should fail loudly rather than pass by accident.

The same cost matters in other places. The image provider loads eight such files at once on the pool. The exports feed such a file in as a frame source, and they must keep the "Save Error Load Source Image For Frame" record. Those tests should hold everything under 16 MiB. For the tail PNG, the decoded image must equal the one from a plain copy of the same head bytes, so stopping early changes nothing about the result.